vx only knows how to drive one machine from the command line. Shops that run the shop-floor service, with every machine listening, cannot reach it through vx: there is no way to send to or receive from a machine, see what each machine is doing, cancel a machine's transfer, or read the transfer log. Settings also lose line rates above what the record holds, so 115200 baud silently becomes something else. `vx ports` also ignores network device servers named in profiles or the environment. The command line should cover all of this and warn wherever a rate would be lost.

Today `Transfer` always loads a settings source through `LoadSettings`, builds a request and talks to a port directly. `receive` inherits a required file argument from `AddTransferOptions`. The settings commands pass only `portDevice` and `xoffTolerance` beside the record to `SettingsToToml` and `WriteSettingsFile`. `Ports` prints only what `ScanPorts` finds under /dev and /sys. Nothing in `MakeCli` or `RunCli` knows about the service.

The rate problem comes from the record's baud field being 16 bits. The settings form now keeps a fast rate in `lineRate`, writes `RECORD_RATE_FOR_FAST_LINE` into the record, and adds a `lineRate` parameter to `SettingsToToml` and `WriteSettingsFile` just before `xoffTolerance`. So every call here has to pass `s.lineRate` in that position, and the request needs `rq.lineRate` so the transfer actually runs at the fast rate. The binary form still cannot hold it. `NoteDeviceLost` should say so, as it already does for the port and xoff_tolerance, naming the rate, the value the record says instead, and the `--set baud=` way to restore it. `SettingsSet` on a binary file should refuse a fast baud outright, using `FastLineRateOf`, rather than store the wrong number. A TOML file can hold it, so that path stays open.

For the service I add `--machine` and `--service` to both transfer commands. With a machine named, the service uses that machine's own port and settings. Rather than quietly ignore `--profile`, `--settings`, `--set` or `--port`, I reject them with `EXIT_USAGE` and a message saying they belong in the service's config. In that case the file is optional for receive (the machine's next program may go to standard output), so I make `file` non-required on `receive`. That moves the "file is required" check into `Transfer` for the direct path. Socket discovery and the client calls stay in the service module. This file only routes `status`, `cancel` and the machine transfers to `FindServiceSocket` plus the matching client call.

`serve` wraps `RunService`, and `--check` only loads the config. It reports the machine count, the state directory and the runtime directory, and turns a `ConfigError` into a usage exit. `log` has to find the database. An explicit `--log` comes first, then the path a `--config` names. For that I load the config without checking the machines' folders, since only the log's location matters. After that comes the user's default state dir if its transfers.db exists, and the system path under /var/lib/varnolix otherwise. `--since` goes through `SinceText`. An empty result means the text was not understood, and the error should list the accepted shapes. `--json` and `--csv` exclude each other. CSV gets its header line first.

`Ports` appends `FormatNetworkPorts(FindNetworkPorts(UserConfigDir()))`. That lists rfc2217 or TCP URLs found in profiles and in the VARNOLIX_COM variables without probing the network. When none are found it adds nothing.

Tests should pin down these behaviours:
- `--machine` combined with `--port` (or `--profile`) exits with `EXIT_USAGE`.
- `receive` without a file or a machine still prints "file is required".
- Converting a 115200-baud TOML to binary prints the rate note, while a round trip through TOML keeps 115200.
- `settings set baud=115200` on a binary file throws.
- `log --since` with garbage exits with `EXIT_USAGE`.
- `--json` together with `--csv` is refused.
- `serve --check` on a bad config reports the error instead of starting.